When an object's inline link ends change, saving rewrites every inline end row for that object, even though most commits touch only one link type. Objects with many link types therefore cost more to save than they should. Saving should rewrite only the end that actually changed.

Right now ChangeSet keeps one byte of flags per object. When kEnds is set, StoreFile::writeObjectEnds walks every run in rec.ends and calls writeEnd for each run that is not out-of-line. The flag records that some end changed, but not which link type it was. I want the change set to remember the single link type that changed, and to fall back to a "several" marker once a second, different link type is marked. The marker stays separate from 0, which means "nothing yet." Store's addPartner and removePartner need to call a link-type-aware mark instead of markObject with kEnds. writeObject and writeObjectEnds then take that information and skip the runs that are unchanged. clear() has to reset the whole mark, not only the flags.

One edge case is that the "several" marker must not collide with a real link type id. Out-of-line runs should still be skipped as before. Rows for ends that became empty are still handled through removedEnds. Tests should check three things. After one add, only that end's row changes. After edits to two link types, both rows are written. After clear, a later commit does not carry a stale link type.